Starting or stopping a device's observer chain is not safe against a failing stage. When one observer or filter cannot start, stages that already started may keep their reading threads and the device may stay half-running. When one observer fails to stop, the observers after it may never be stopped or joined. Either failure should leave the whole chain stopped, every thread joined, and the first error reported to the caller.

Today startProduction probably starts each observer's reading thread in turn and lets the first exception escape. Any stages already started keep running, including a filter's own downstream thread. stopProduction probably walks the observers the same way, so a throw from one stopReading skips the rest. The tests I am adding build both situations. In the first, a plain observer and a PassThroughFilter feeding a stage whose startReading throws "no thread for this stage". In the second, a stop that throws "stop failed" sits between two healthy observers.

I want start to be all-or-nothing. If any stage refuses, I stop and join everything that did start, mark the device not running, and rethrow the original error. For stop, every observer is stopped and joined first, the first exception is kept, and it is rethrown only at the end. I could swallow the stop errors, but then callers lose the only sign that something went wrong. I could also rethrow immediately, but that is the current behaviour and it leaves threads running. The same rules have to apply inside a filter, so that a failure below it also tears down the filter's own thread. The filter's start and stop paths still need a look.

The tests check the message text through messageOf. They check isRunning on the device and the filter, hasReadingThread on every stage except the one that refuses to start, and that each observer's stops count is exactly 1, so no stage is stopped twice. The failed start runs inside finishesWithin, so a hang while cleaning up shows up as a failure rather than a stuck run.